Every program that loads the rating engine by name writes out its own function-pointer types and its own 256-byte text buffers. If an export's signature or calling convention changes, those callers still compile and then break at run time. The engine's header should be the one source for the export types and the text-buffer size, so that callers can take both from it.

Today the header describes the text buffer in prose only: 256 bytes, with at most 255 written plus a zero byte. The dynamic loaders elsewhere repeat this. One has a WINAPI typedef for each export, another has raw int32_t function pointers, another has its own KV_CALL macro, and all of them hard-code char[256]. Nothing ties those copies to the declarations. I want the size as a named macro, KPX_TEXT_SIZE, defined as 256, with the comment worded in terms of it. The property library's header needs the same treatment. The size goes in a macro and not a C++ constant because C callers use it too.

I also want the header to say that C++ callers should take their types with decltype(&KPX_Rating), so that KPX_CALL (__stdcall on 32-bit Windows) carries through. The C loader can use __typeof__. The callers then have to include this header and drop their hand-written typedefs. A test should check that a text export fits in KPX_TEXT_SIZE and ends with a zero byte.